The gallery tests write their screenshots under fixed names, icon-gallery.png and widget-kit.png. When the suite runs under the offscreen plugin and under an X server, the runs may overlap and overwrite each other's images. Each platform's images should stay separate so both can be inspected.

Today the two gallery tests build a path from ScreenshotFolder() plus a constant file name and save there. EveryIconInEveryModeAndState writes icon-gallery.png and KitWidgetsAndProgressCircles writes widget-kit.png. A run under the offscreen plugin and a run against an X server land on the same files. If the runs overlap, one clobbers the other, and afterwards nobody can tell which platform produced a given image. The startup test's SaveScreenshot helper is getting the same treatment: its file name becomes the platform name, a dash, then the original name. I'll follow that scheme here so all screenshots in the folder share one convention.

I'll prefix each name with QGuiApplication::platformName(), giving names like offscreen-icon-gallery.png. A separate folder per platform would also work, but the flat prefix matches the other test and needs no extra directory creation. The save call and the EXPECT_TRUE around it stay the same. Nothing about drawing changes. The test should still only assert that the save succeeds. Any script or documentation that looks for the old unprefixed names probably needs a check.